Tests that look for cached models can pick up real caches on the developer's or CI machine, because cache-moving environment variables and HOME point at real locations. Tests need a simple, shared way to make sure no real model cache is found, so results don't depend on the machine.

The test support header currently offers the tiny BERT snapshot and helpers that copy it into hub-style or flat layouts. Nothing in it stops model lookup from reaching real caches, though. Variables such as HF_HUB_CACHE, HUGGINGFACE_HUB_CACHE, HF_HOME, XDG_CACHE_HOME, SENTENCE_TRANSFORMERS_HOME, TORCH_HOME and XDG_DATA_HOME can move a cache, and the default locations derive from HOME. So a test that expects "not found" may find a real download instead. Each test probably clears some of these by hand, and the lists are easy to let drift.

I'll add one helper, declared next to the copy helpers. It takes the test's EnvGuard, so everything is restored when the guard goes out of scope. It unsets every cache variable, creates the given home directory if it is missing, and points HOME at it. Taking the guard by reference lets callers set further variables afterwards. The header now has to include env_guard.hpp. Existing tests that do this by hand still need a look so they can switch over. A test should pin down that after the call, lookup reaches only the fake home and a cache placed there.